The matrix state for trip-based routing always keeps reached positions for every trip and every round. Only the departure-window cost matrices need that. They run passes from ever earlier departures on one state without resetting it. Single-pass requests pay the full trips × rounds cost anyway: the memory footprint, the horizon fill on every reset, and the cache traffic in the hot enqueue path. The per-round layout should apply only to states used for windows, with window results unchanged.

Today `MatrixState` sizes `reached` as view trips × `rounds`, fills it from `engine.horizons(rounds)`, and `enqueue_matrix` indexes `reached[t * rounds + r]`. When it lowers a trip's position, it walks later trips on the line and, for each, lowers the cells from round `r` up to the last round while they are above `f`. The per-round columns exist so that a later pass from an earlier departure, on an unreset state, is bounded round by round by the labels of the later departures. Within a single pass on a reset state this adds nothing. Lowering a cell in round r also lowers every later round's cell. So each trip's cell for round r is already the lowest over rounds up to r, and one column per trip holds the same information.

I'm making the layout a choice made when the state is built. The constructor takes a `windows` flag, and a new `reached_stride` is `rounds` for windows and 1 otherwise. `horizons` is built with that stride. `enqueue_matrix` uses `column = stride == 1 ? 0 : r` both for the check against `f` and for the line walk. With stride 1, the inner loop touches only column 0, so the walk reduces to lowering one cell per trip until it meets one at or below f. I considered deriving the mode from other state, but an explicit flag keeps the choice visible at the call sites. The flag defaults to false, so existing callers get the lean layout.

Other code has to follow. The cost workspace's `state_for` needs to rebuild when the stride differs, not only when `rounds` differs. The two window-matrix entry points must ask for windows. The header comments should describe both layouts. The unreset-passes test must build its state with windows set. Single-pass tests should still agree with RAPTOR, which confirms the stride-1 path gives the same labels. Any other caller that reuses a state across departures still needs checking.